When the system refuses to start a thread, saving a large GIF or a sliced PNG fails with an error, or can even abort the process. Saving should still work in that case. It should do the work on the calling thread and write exactly the same bytes as the threaded path.

Today `buildOctreePalette` constructs a `std::thread` for the bottom half of the histogram. `ditherAndEncodeInParallel` starts an LZW coder thread behind the dithering. `writePngSlices` pushes helpers into a vector. If any of these constructors throws `std::system_error`, the error escapes from the save. In the PNG case, the helpers that did start are still joinable when the vector unwinds, so the process probably terminates. I want one shared helper, `parallelParts` in pixel/Parallel.h, that runs parts on whatever threads it can get, at least the caller's, and always joins. The palette and PNG code then collapse onto it. The dither pipeline is different: it is a producer and consumer, not independent parts. So when the coder cannot start, it falls back to `ditherAndEncodeInTurn`, which dithers a row and encodes it. The coder consumes pixels in order, so the output is identical.

The test needs a hook that caps how many thread starts succeed. It also needs an image large enough, 1100 by 1000, that both GIF steps try to use a thread. With a cap of 0, neither thread starts. With a cap of 1, presumably the histogram thread starts and the coder thread does not. Each case must produce bytes equal to the unrestricted run. The threaded file should also decode through giflib to w·h pixels.